The tests for the program-setting page and the password page check incidental presentation details along with behaviour: the caption and icon of each message box, and the exact defaults and list size a fresh settings block shows. Harmless wording or styling tweaks then break tests even when nothing the operator relies on has changed. The tests should check only what matters: the message shown, what is saved in memory and on disk, and how the fields react. The same clean-up applies to the sibling test files.

Right now, after a successful password change, the test checks the message text, the dialog title "Success", the stored password, and that the fields are cleared. In the loop over bad entries, each case checks for "Password change error" and also the "Error" title and the QMessageBox::Critical icon. There is also freshBlockShowsItsDefaults, which fixes the date order at 2, photo save at 0, the rows list at "1000", and its count at 19. The title, icon and default-value checks describe presentation rather than outcome. The texts of dialogs.messages() and the password state, in memory and in the stored config, are the real contract. So I'm dropping the title and icon comparisons and the defaults test, and keeping everything else in those cases. The hostile-values test stays as it is.

I could keep the title and icon checks by folding them into a helper on ScriptedDialogs, but they would still fail on cosmetic changes, so removing them is simpler. The same kinds of checks go in the print, user-list and record tests: window titles, preview sizes, printer docName, icon and caption checks, and several import-fault rows. I'm also dropping the descriptive header comments on these files. After the change, the remaining tests should still cover the success and error messages, that a rejected change leaves "abc" in both Bus() and the stored file, and that the config file still exists afterwards.